The program view forgets its settings between runs and between programs. Today the absolute-arc-centre option, the X-as-diameter option and the rapid rate reset every time. Yet a mill folder and a lathe folder usually need different options. The view should remember these settings for each program's folder and restore the rapid rate at the next start. It should also tell the user when the settings cannot be saved. Its texts should follow a change of language.

Right now the panel's options live only in m_options. The two check boxes write straight into that struct and call refresh. The rapid rate spin box does the same with its own value and a fixed range of 1 to 200000. None of it is stored anywhere, and setEditor only takes the editor, so the panel never learns which file, and so which folder, it is showing. My plan is to give the panel a ViewSettings object built on the main settings file, holding the check-box options per folder and the rapid rate as one value. setEditor gets an optional programPath, and the panel keeps its folder: empty for a program without a file. The boxes then route through a single settingChanged slot that saves and refreshes. A showSettings step loads the folder's values into the boxes. The spin box range comes from ViewSettings, and keyboard tracking is off so a rate is saved once it is entered, not at every digit.

A write can fail, and I don't want that to be silent, so reportSettingsError drives a label that is hidden when all is well. applyTexts becomes public so the main window can re-translate the panel. The caller in the command setup must pass the current file name too. Tests should cover several things. Switching folders restores each folder's options, both on the boxes and in options(). A fresh panel reads back the rate and per-folder values. The error label stays hidden normally and appears when the ini path is blocked by a directory.